XpFormat calls the character after a '%' `spec`. That suggests a full format specification with width or precision, which XpFormat does not support. Readers can misjudge what patterns are accepted. The local should get a name that says what it holds, and behaviour must stay exactly the same.

XpFormat walks the pattern one char16_t at a time and looks one character ahead. At the end of the string the lookahead is u'\0'. If the current character is not '%', or the lookahead is not 's', 'd' or '%', it copies the character through. Otherwise it skips the lookahead. "%%" becomes a literal '%'. For 's' or 'd' it appends the next argument through AppendArg, if one remains. The variable `spec` only ever holds that single lookahead character. The name reads as if richer specifications were parsed, and that misleads anyone extending or calling the function.

I'm renaming it to `kind`, which matches its role. I'm keeping the loop as it is rather than restructuring it, because the goal is clarity without any behaviour change. A trailing lone '%' and unknown letters must still be emitted literally. The name is local, so no other code needs to change. Whatever tests cover XpFormat should pass unchanged: "%%", "%s", "%d", a trailing '%' and having more placeholders than arguments.